Several source files do not match the project's formatting style. Trailing comments in CaptureTime are misaligned. The CaptionField enum is wrapped awkwardly across two lines. Elsewhere, calls and signatures break at odd places even though they fit within the line limit, and include order is not sorted. The code should read as though the formatter had been run over it. Behaviour must not change.

In this header, the trailing comments on CaptureTime's wall_seconds and nanoseconds start four columns earlier than the comment on offset_minutes, so the three do not line up. CaptionField is written as a one-line list with a hanging second line, not one enumerator per line. The matching source files have similar drift. The IsBoilerplateCaption definition and the IPTC caption lookup in FactsOfCarriers are split across two lines even though each fits on one. The wall_seconds arithmetic in ParseCaptureTime wraps at odd points. Another file lists ctime before cstdint, and has ternaries and lexicographical_compare calls wrapped in a way the formatter would not choose.

I am only reflowing whitespace, aligning comments, and reordering the includes alphabetically. Every identifier, operand and enumerator order stays the same. The CaptionField values keep their sequence, so any code that relies on their order is unaffected. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.